Every running frame ticker keeps its own kernel timer, so a window full of previews at the same frame rate wakes the process once per preview per frame. Each wake-up lands at a different moment, depending on when that preview was started, and the repaints come out scattered. Tickers at the same rate on the same thread should fire in a single wake-up and repaint together. Each ticker must keep its exact average rate, its dropped-deadline behaviour and its start, stop and rate-change semantics, including when a handler stops or destroys tickers mid-tick.

Today each FrameTicker builds its own timerfd and QSocketNotifier in the constructor, or falls back to a precise QTimer when timerfd_create fails. arm() programs the period, stop() disarms the timer and drains any pending expiry, and expired() reads the expiration count into m_passed and emits ticked(). That is correct for one ticker. With many tickers, each timer's phase depends on when start() was called. So N previews at 60 fps mean N wake-ups per frame, spread across the period.

Aligning the phases of separate timerfds would not help, because that is still N wake-ups. I want one timer per rate that every ticker at that rate joins. It has to be one per thread, because a QSocketNotifier works only on the thread that owns it. So I keep a thread_local map from fps to a shared source, and a ticker joins it on arm(). A ticker that joins a running source gets its first tick at that source's next deadline, which can be less than a full period away. That is the price of ticking together, and I accept it. The fallback stays per ticker: if no timerfd can be created, join returns null and the QTimer runs as before, delivering one expiration per timeout.

The source reads the expiration count once and hands it to every member through a private deliver(), so each ticker's m_passed still counts the deadlines that went by. The hard part is re-entrancy. A ticked() handler may stop its own ticker, stop another, destroy one, or start new ones. I take a delivering counter and walk only the entries present at the start. A ticker that leaves mid-delivery has its slot set to null instead of being erased. Tickers that join mid-delivery sit beyond the walked count and wait for the next deadline. When delivery ends I compact the nulls away. If the list is then empty, I cannot delete the notifier inside its own activated signal. So I disarm the timerfd, disable the notifier, drop the map entry and use deleteLater. A leave outside delivery that empties the list deletes the source directly.

Stop no longer needs to drain the fd. Once the ticker has left the source it cannot receive a stale expiry, and the source keeps running for the others. setFps on an active ticker must now disarm before arming, so it leaves the old rate's source and joins or creates one at the new rate. Lifetime needs care too. A source created on the application thread is parented to the QCoreApplication, so leftovers are cleaned at exit. Its destructor clears m_source in any remaining tickers, removes its own map entry only if that entry still points to it, and closes the fd.

In the header, the QSocketNotifier forward declaration, m_fd and m_notifier give way to a TickSource pointer. TickSource becomes a friend, expired() becomes disarm() and deliver(), and the class comment should say that tickers at one rate on a thread share a timer.

The test should start one ticker at 60 fps, then start two more half a period later. It should check that the second always ticks in the same event-loop turn as the first: three together, none apart. The second stops itself at its third tick and the third stops on its first tick. The first should keep going. Then moving the second to 30 fps should give roughly half the ticks, bounded loosely. Moving it back to 60 and stopping the first should show that it still ticks after rejoining.